The overlay view's --window option, like --host and --alpha, checks its own value inside the code that stores it and throws its own error. Fixed-choice options should be checked the same way across the tool. The refusal text, "--window must be comp or layer, not '<value>'", must stay exactly as it is.

In AddViewOptions, the --window callback compares the value with "layer" and "comp", sets view.window to PF_Window_LAYER or PF_Window_COMP, and throws UsageError for anything else. Checking and storing are mixed together, and --host and --alpha repeat the same hand-written shape. I'm giving fixed-choice options one shared check, CommandLine::OneOf. It takes the option, the allowed words and a function that builds the message. The callback then only maps the word: "layer" gives LAYER and anything else gives COMP. The message builder keeps the current wording.

The risky part is that the callback now sends any word other than "layer" to COMP. That is only correct if the OneOf check refuses the value before the callback runs, so I need to confirm how OneOf is wired into the option library. Tests should pin down four things. "layer" gives LAYER and "comp" gives COMP. Leaving the option out keeps the default. "Layer" or "foo" is refused with exactly "--window must be comp or layer, not 'foo'", and view.window is left unchanged.